The bank-card form and the profile form both build the same block at the bottom: a wide button with the profile-button background, the secrecy promise line under it, and the feedback picture under that. Each form repeats this block by hand with its own coordinates. It should be built in one shared place so the two forms can no longer drift apart. Each form still needs its own title, vertical position and action.

In BingCardViewController::buildForm the "完 成" button sits at y 306, wired to onNext. The promise label sits at 347 and the picture at 398, all added to my_scroll_. MyProfileViewController::createBody builds the same trio with "保 存" at 315, then 356 and 407, wired to saveModify. The offsets match in both: the label is 41 below the button and the picture 92 below it. So one helper taking the parent, the button's y and the title reproduces both exactly. The button's action differs per controller and uses the controller's member function. I return the button from the helper and let each caller attach its own target, rather than passing a selector through.

The account namespace already has addDoneButtonAndPicture with a similar shape, but it has no promise label and it fixes the title. Stretching it with flags would muddy it, so I add a sibling, addButtonPromiseAndPicture, declared next to it. The order in which subviews are added matters in buildForm: the bank table tb must still be added after this block so it lies over it. The helper only appends subviews, so calling it at the same point keeps that order. A test or screenshot check should confirm that frames, fonts, images and text match the old values for both forms. It should also confirm that tapping each button still calls onNext or saveModify.